The list view on the networks page is too limited for a list of hundreds of operator records. Only one row can be selected at a time. The list cannot be sorted by clicking a column header. It cannot be narrowed to the rows matching a search. Its contents cannot be copied out.

I want several things. Rows should be selectable in groups with Shift, Ctrl and Ctrl+A. One rename should apply to every selected row. Header clicks should reach the application so it can sort and show an arrow. The application should be able to show a filtered, reordered subset of rows while keeping row numbers stable. Ctrl+C should copy the selected rows as tab-separated text.

Today the list view is created with LVS_SINGLESEL, so it allows one selected row. Its state is that row, and F2 edits the focused row or, failing that, the selected one. A kept label edit is queued as a list_view_edit holding one row and its text. The rows live in a per-window store in the implementation file. Owner data means the control's item index and the application's row index are the same number. Nothing reports header clicks, and a type-ahead search is answered with -1, so typing picks no row. Everything the networks page wants here (find box, sorting, bulk rename) runs into one of these limits.

The central decision is to separate "row as the application gave it" from "place where the list shows it". An alternative the code suggests is to reorder the stored rows themselves on sort. I reject that because the application's row numbers would shift under every sort and filter, and edits and marks would point at the wrong records. Instead set_list_view_order takes a vector of row indices to show, in order. The store keeps that mapping, and every entry point translates between row and place. redraw_row already has to go through place_of and skip rows that are not shown. The kind's item count and item text become "as shown at that place". The kind's state stays a single row, and setting it selects that row alone. Selected rows that are still shown survive a reorder. list_view_selected_rows returns them in shown order.

For renaming several rows, list_view_edit grows a rows vector naming every row the text applies to, with the edited row among them. F2 names all selected rows only when the focused row is among the selection; otherwise it names the focused row alone. Double click or slow click names just the clicked row. Because the edit type is now shared with the store and notice code, it moves with list_view_label_max into its own small header that this header includes. I also add finish_list_view_edit, so the application can end an open editor the way a click elsewhere does, for example before re-sorting under it.

Header clicks get a new event detail, list_view_column_clicked, with list_view_clicked_column returning -1 before any click. show_list_view_sort puts an up arrow for a direction above 0 and a down arrow below, and clears the other headers. Direction 0 clears all of them. The notice answerer now needs to return arbitrary results, such as a found place for type-ahead matched against the first cell, so its not_found case gives way to a result out-parameter. Ctrl+C writes a header line, then the selected rows, tab-separated with CR LF line ends and without the "*" mark. The store and the notice handling probably split into their own files. The networks page needs the find box, a count label and a layout that follows the tab control's size.

Tests should cover several points. Hidden rows keep their numbers in edits and marks. Set-state selects one row alone. A multi-row F2 edit lists every selected row. A focused row outside the selection edits alone. Copying excludes marks and uses the stated separators. A sort arrow clears the other headers.